Turning on an outline and a drop shadow together on a distance-field font (SDF or MSDF) leaves marks that belong to neither. With a soft shadow, a faint box can show over a glyph's quad. With a hard shadow, specks from a neighbouring glyph in the atlas can show through the shadow's offset. Each effect looks right on its own. Combined, only the outlined glyph and its shadow should be drawn, with the rest of the frame left as the background. This should hold when text is magnified and when it is shrunk, for generated fonts and for a real MSDF BMFont.

The existing field-drawing tests check each effect on its own terms. One of them checks that effects set mid-batch take hold from the next draw, with the shadow's leftmost pixel lying right of the ink's. Nothing checks what happens when the outline widens the glyph and the shadow then samples that widened shape at an offset. That pairing is where the artifacts come from. A soft shadow widened by the outline reaches texels beyond what the field encodes, so the quad's whole footprint gets a little coverage and shows as a box. A hard shadow read at an offset can step past the glyph's cell into an atlas neighbour and pick up its edge as specks. The shader path that combines the two probably needs a look for where its sampling and coverage go past the field's reach. This file's job is to pin down the visible result.

I want a test that makes no guesses about exact pixel values, because those shift between renderers and scales. It only has to say which pixels may differ from the ground. I draw the text once with the outline alone and take every non-ground pixel as ink. Then I draw it with outline plus shadow, once soft (softness 2) and once hard (softness 0), using an offset of 2, a green shadow and opacity 200. A pixel in the combined frame is allowed if it is ground, if it is ink, or if some ink pixel lies within a small window around the same spot moved back by the shadow's shift. The shift is the offset times the size, rounded. The window's half-width is the softness times the size over two, rounded up, plus two pixels of slack for filtering. Anything else counts as stray, and I report the count with a tag and the shadow kind rather than stopping at the first one. That keeps the message useful when several cases fail.

This check is better than comparing against a stored image or looking for one specific colour. A box is low-coverage shadow colour blended into the ground, so a colour test would miss it, while "not ground and not near ink" catches it. It also doesn't matter whether the outline is blue and the shadow green, which keeps the check independent of blending.

For coverage I run the helper for both SDF and MSDF fonts built with a range of 6 at 32 pixels over the glyphs the text uses. The cases are an outline of 2.5 at size 2.5, which magnifies, 3.0 at 0.75, which shrinks and pushes the width above the range's usable half, and a thin 1.0 at 2.5. A real MSDF BMFont, Roboto, matters because its atlas packs glyphs tightly, which is where neighbour bleed shows up. Loading it needs the BMFont loader's header. That test skips when the font file is absent, and it uses widths of 1.5 at size 2 and 2.0 at 0.75.

Edge cases: the neighbourhood check has to bound-test coordinates, since the shifted window can leave the frame. The space in the text must stay empty. The helper resets the font's effects to defaults at the end, so later tests see a clean font.

To make failures easy to read, I also write each combined frame as a PNG when FIELD_TEST_PICTURES names a directory. The file is named by font kind, case and shadow kind, and nothing is written when the variable is unset.